When many clients connect in quick succession, some connections to the listening socket are dropped and only succeed when the client retries about a second later. Clients arriving faster than the event loop accepts them should wait their turn and connect promptly, without a retry delay.

ListeningSocket::Listen creates the socket, sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6, binds, and then calls ::listen with a backlog of 4. That backlog is the queue of completed connections waiting for accept. With bursts of short-lived clients, the event loop may not get back to accept before more than four are pending. The kernel then refuses or ignores further SYNs, and the client only succeeds after its retransmit timer fires, about a second later. A somewhat larger literal would only move the cliff. Passing SOMAXCONN lets the system apply its own upper limit, which the kernel clamps or tunes anyway. That is the simplest fix and needs no configuration.

Error handling stays as it is: a listen failure still reports "cannot listen on host:port" with strerror. I'll add a comment so the value isn't shrunk again later. A test should open many more than four connections at once, without accepting for a while, and check that all of them complete without a retry delay.